The metrics page reports MQTT activity but says nothing about the owserver side. Operators cannot see whether it is listening, or how many requests it answered, failed or refused. The metrics should expose these counters whenever the owserver side exists, so it can be monitored like the rest.

Today websnapshot::make copies the window thread's figures (cycle time, port state, store errors, MQTT connection and message counts) into a fresh WebSnapshot. Nothing about the owserver side reaches the snapshot, so web::metrics has nothing to report for it. The owserver counters live in a RequestTally that the server's own thread updates. I don't want to copy them on each snapshot the way I copy the MQTT figures, because they change between snapshots and would go stale. So I'm passing a shared_ptr<const RequestTally> into make and storing it on the snapshot. The metrics code then reads the atomics live at scrape time.

The new parameter goes last and defaults to an empty pointer, so existing callers still compile. A null pointer means there is no owserver side, and the metrics then leave out the owserver families instead of printing zeros. The caller that builds snapshots probably still needs updating to hand over the server's tally. A test should check both cases: with no tally, no kalvex_owserver lines appear; with a tally, its listening flag and request, error and refused counts come through as set.